On systems running PipeWire, the camera guard names the wrong program as the one using a camera. Applications reach the camera through the PipeWire daemon, so the daemon is what holds the device node. The guard reports that daemon as the user, or sees nothing at all for cameras listed through PipeWire. As a result, stored settings are not put back when a real application such as a browser opens the camera through PipeWire. The guard should report the actual client programs using each camera, whether they open the node directly or go through PipeWire.

Right now ICameraGuard learns who holds a camera only from DeviceNodeWatcher. Its holdersChanged signal goes to onHolders, which stores the list in m_holders, emits usageChanged, and starts or stops guarding. The watcher sees processes that have the node open. Under PipeWire, that process is the daemon, which opens the node on behalf of its clients, including our own application. The real clients never touch the node. For cameras whose device path starts with "pipewire:", the node watch probably says little about who is using them.

I'll keep the node holders separately in m_nodeHolders and compute the effective list in a single update(devicePath). That function combines the node holders with what a new PipeWireNodeUsage object reports about links to the camera's PipeWire node. When PipeWire is connected, I drop daemon processes from the node holders and add each client of the node that is not already listed. The node name is the part after "pipewire:" for PipeWire paths, and otherwise the result of CaptureSystem::nodeFile. I prefer this to patching the watcher itself, because the watcher reports node facts correctly. The reinterpretation belongs in the guard, and when PipeWire is absent the node list passes through unchanged. Whether clientsOf leaves our own process out still needs a look.

PipeWire's changed signal says nothing about which camera it concerns, so I re-run update for every path in m_order. That would emit usageChanged and churn guarding for cameras whose holders did not change. update therefore returns early when the computed list equals the stored one. When a device goes away, its m_nodeHolders entry has to be removed along with the others. The header needs the new member and method, the onNodeHolders rename, and a comment describing both sources.

Tests should cover several cases. With PipeWire connected, a daemon as the only node holder yields no holder. A linked client appears exactly once even if it also opens the node directly. With PipeWire disconnected, the node list is used as is. A PipeWire change that leaves a camera's holders unchanged emits no usageChanged. Removing a device forgets its stored node holders.